The color clustering and color reduction routines show their progress bar on the global main frame whenever a caption is passed. That ties them to the one application window. They also can't run quietly from another window, a background job or a test. Callers need to choose where progress goes, or that there is none, the way the build and rematch paths already let them.

Today BuildColorClusters and ReduceColors create a CStatusProgress on GetIMainFrame() whenever the caption is non-null and non-empty. The progress target is therefore a hidden global dependency. A caller working on a design in another view, or with no frame at all, can't direct or suppress the bar except by passing an empty caption. The same pattern is being removed elsewhere. RematchColors, CBuildJob and the render progress now take an IProgressHost, the separated-stitch dialog gets one from its view, and all only create progress when it is non-null.

I'll add an IProgressHost* parameter to both functions, include core/Progress.h, and gate the bar on host together with a non-empty caption. I'm not keeping a fallback to GetIMainFrame() when host is null. Null should mean "no progress", as in the sibling functions, so behaviour doesn't depend on some global state. Every caller of these two functions, and their declarations in the header, need updating. Callers that want the old behaviour probably should pass their view's progress host, which needs a look at each call site. A test should check three things. A null host with a caption shows no progress and the result is unchanged. An empty caption with a host also shows none. A real host gets a bar sized to GetBeadCount().